Files left in a shared folder that hold a private key in the clear, such as a CA's PEM key beside its certificate or a copy of a node's key file, are currently crunched and published like any other file. They should be refused and reported instead of shared, and tests need to show this.

The test utilities already have `hex`, `unhex` and file helpers, but nothing that turns DER bytes into PEM text. The refusal test needs two cases built from the node's real key file. One is the raw PKCS#8 DER copied as `backup.key`. The other is the same DER wrapped as a "PRIVATE KEY" PEM block in `rootca.key`, which is how a CA key usually sits on disk. Both should fail with "holds a private key in the clear, not shared." Writing the PEM by hand in a fixture would tie the test to one key, so I want a `pemBlock(label, der)` helper that produces it from whatever key the test generates.

I'm using OpenSSL's `EVP_EncodeBlock`. It gives plain unbroken Base64, and I split it into 64-character lines myself, each ending in a newline, between BEGIN and END lines built from the label. The buffer is sized 4·⌈n/3⌉ plus one byte for the NUL the encoder writes, then trimmed to the length it returns. Empty input gives just the two armour lines. I need to check that the test target links OpenSSL's crypto library. The declaration goes in the utilities header, with a comment describing the format.